Several test and source files are not laid out the way the project's formatter expects. Long calls, expectations and table rows wrap in places the formatter would not choose, so a format check fails or reformats them. They should be brought into line with the configured style so formatting stays clean.

In this test file two spots differ from what the formatter produces. In the WindowTexts test, the `EXPECT_TRUE(trace.lines.contains(...))` call breaks inside `contains` rather than after `EXPECT_TRUE(`. In the ProgramFont table, one case puts its three candidate-to-family pairs (Arial, MS Sans Serif and Curier New, each to DejaVu Sans) on a single long line, where the formatter wants one pair per line. The width limit probably sits around 100 columns, judging by how the other files are rewrapped, but I should confirm it against the formatter's config rather than assume.

This is layout only. The strings, the expected trace lines, the `FontMatch` values and the expected count of 5 trace lines all stay exactly as they are. I won't hand-edit beyond what the formatter would produce, or the next run would undo it. The right check is that the formatter leaves these files unchanged and that the existing tests still build and pass. No new test is needed, since no behaviour changes.